The Integer class has a process-wide static switch that turns off the large-value warning in GetDouble. Several randomized tests flip it in SetUp and TearDown, and a constructor in Computer flips it as well. This is shared mutable state that can be left in the wrong position and that affects unrelated code. The switch is going away. The tests should keep running quietly: large results are deliberately read as doubles, and their warnings must not clutter the output.

At present the IntegerRandom fixture calls Integer::SetGetDoubleWarning(0) in SetUp and sets it back to 1 in TearDown. Every test in the fixture therefore runs with GetDouble silenced. Once the switch is gone, GetDouble always reports a fault when approx_ exceeds kWarnAbove. DivideUpTo1e19, Modulo and SquareRoots would then print a warning for every large value they read, which could mean thousands of lines. Other calls in the fixture might rely on GetDouble internally, so not every warning can be avoided just by switching tests to GetApprox.

I don't want to silence anything globally, and I don't want to rewrite each test. My plan is a small RAII guard that calls CaptureStdout in its constructor and discards the text with GetCapturedStdout in its destructor. I'll place it only in the tests that actually hit large values. This assumes the fault report still goes to standard output, which is worth checking. gtest cannot nest captures, so these tests must not capture stdout themselves while the guard lives. The core GetDoubleWarning test should keep asserting that GetDouble still warns and that GetApprox stays silent.